When tavrin refuses a table in a compressed or archive format it recognises but does not read, the error only knows the command that decompresses the format from a named file. It has no way to say how to decompress the same data arriving on standard input or through a pipe. The refusal should carry that too, for formats whose tool can read its input that way, so the message can suggest a pipeline.

Today ReadError::foreign_format takes the name, the command and the archive flag as three separate arguments. TableSource copies them field by field out of the KnownFormat it recognised, once in recognise and once in refuse_archive, where it passes a literal true for archive. KnownFormat is gaining a filter_command field, the tool's invocation when it reads standard input, or nullptr when the tool reads the format only from a file. Adding a fourth positional argument would make every call site list the fields again and drift whenever the table grows. So I'll have foreign_format take the KnownFormat itself and copy what it needs. That means including the formats header here, and both call sites become foreign_format(*found.format). The archive flag now comes from the format in refuse_archive too, which is the same there because that path already returns early unless format->archive is set.

ReadError gets a filter_command string. A nullptr in the table has to become an empty string, not be dereferenced. I'll realign the neighbouring member comments. The code that words the error still needs a look, so it can offer the pipeline only when filter_command is non-empty. A test should check that a format with a filter command carries it into the error, and that one without leaves it empty while name, command and archive still come across.